Saving a file today can destroy what was there before. If a write stops part way, for example because the disk is full or the file-size limit is reached, the old file is already truncated and only a fragment remains. Saving should either fully replace the file or leave the old one untouched, with no stray files beside it. It should keep the file's permissions and write through symbolic links to the real file instead of replacing the link. It should refuse to replace a folder. Leftovers from writers that were killed should be easy to clear away.

Right now `write_file_bytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and then writes. The truncation happens before the first byte goes out. So any failure after the open (EFBIG, ENOSPC, a crash, a kill) leaves a shortened or empty file where a good one used to be. This matters for project and export files that people overwrite again and again, because one failed save loses the previous version.

My plan is to write the new bytes into a separate file in the same folder and rename it over the target only after everything is written. On failure, that file is removed and the original is never touched. A rename within one folder replaces the target in a single step. Truncating in place cannot be made safe, and writing somewhere like /tmp could put the file on a different filesystem, where a rename no longer works. The temporary name starts with `.<name>.<pid>-`, which `part_prefix` builds, and ends in `.part`. Long names are cut to 200 bytes so the full name stays within 255. Putting the pid in the name lets me later find the files a given process left behind. A `remove_partial_writes(path, pid)` call then deletes only those files, and leaves alone other pids' files, other targets' files and the target itself.

Renaming over a path raises some edge cases. If the path is a symbolic link, renaming onto it would replace the link with a plain file. So `link_target` first follows the chain, up to 40 hops as the system allows, resolving relative links against the link's folder. The new file is then created next to the real target. A dangling link should still produce the file it names. A folder at the path has to fail with EISDIR as "Cannot create file", not be swapped out. A fresh file also gets default permissions, so when the target exists I copy its mode (for example 0640) onto the new file before renaming.

Error text stays in the existing style. A refused write reports "Cannot write file \"path\". File too large". The message names the path the caller gave, not the hidden temporary name.

Testing a write that is cut short needs a failure I can trigger on purpose. I can ignore SIGXFSZ, lower RLIMIT_FSIZE to 1000 bytes and write 5000. The system then refuses part way with EFBIG instead of killing the process. Afterwards I restore both settings and check several things: the message, that the old content is intact, and that the folder holds only `out.json`. A following successful write must replace the content, keep mode 0640 and leave nothing beside it. A second test writes through a relative symlink and checks that the link is still a link, the real file has the new bytes and its folder has no leftovers. It also writes through a dangling absolute link. A third test covers the folder refusal, and checks that `remove_partial_writes` with pid 4242 keeps `.x.meb.42-…`, `.y.meb.4242-…` and `x.meb`. That pins down the matching being exact on name and pid.

Callers that save and could be interrupted will probably want to call the cleanup at start-up or after a failed child process. I still need to look at which call sites should do that. The tests need `<signal.h>` and `<sys/resource.h>`.